GetMessageA currently runs window procedures for sent messages while the calling thread is still inside its ControlRegion. A slow or blocking procedure therefore keeps that region held for its whole run. Sent messages should be handled outside the region so procedures can take as long as they need.

Right now each pass of the GetMessageA loop opens a ControlRegion and takes queue->lock. When queue->sent is non-empty, it drops only the lock and calls HandleSentMessages. The region object lives until the end of the loop body, so the window procedure runs inside it. I'm not sure what else depends on that region. Probably it is meant to cover only short stretches of queue bookkeeping and waiting, not arbitrary user code. The intent is that window procedures run outside it.

I'll put the region and the unique_lock in their own inner block. Inside it, a while loop runs as long as sent is empty. It calls Take, returns on a message or quit, returns -1 on TerminationRequested or closed, and otherwise waits on changed with the waiting counter. When sent messages appear, the block exits and destroys the lock and the region. HandleSentMessages then runs outside both, and the outer loop re-enters and checks again.

Scoping is clearer than releasing the region by hand. Early returns still unwind the lock before the region, because the lock is declared second.

A test should run a sent message whose procedure blocks for a while, and check that whatever the region guards is not held during that time. It should also check that GetMessageA still returns later posted messages and still returns -1 on close or termination.